The seats benchmark measures one ledger size only: 10,000 events by default, or whatever `--events` names. It prints its own free-form lines and nothing else. The other benchmarks are starting to report uniform summary rows, each with a ledger size, a time against its floor, and the memory that the measured work adds. This benchmark should report the same way. It should cover several sizes by default so that growth shows, namely 1,000 and 10,000 events. A `--large` option should also run 100,000. Without this, its results cannot sit in the shared summary next to the others.

Today `main` keeps a single `events` value, 10,000 unless `--events=N` overrides it. The parser clamps that override to at least `differ + 2`. Then `main` calls `Carry` and `Reunite` once each. Each function prints its own line of medians and ratios. Neither one gives a machine-comparable row, and neither says how much memory its work cost. The only memory figure is the process-wide peak from `getrusage` at the end. That figure cannot be pinned to one scenario or one size.

The screen, ledger and shell benchmarks now share a `report.h` with `bench::Row`, `bench::Count` and `bench::PeakAbove`. I'll include it here too. Each of `Carry` and `Reunite` will open a `bench::PeakAbove` at the top. That way the vault creation, the copies and the replays all count toward that scenario's added peak. After the existing printf, each emits one `bench::Row`. The row holds a description of the form "what / floor", the count of events, the median time, the median floor, and `mem.KiB()`. The Reunite label carries the `differ` count, because that shapes what is measured. I'll keep the existing human-readable lines so nothing that reads them breaks.

In `main`, `events` becomes a vector `sizes`, defaulting to {1000, 10000}. `--events=N` replaces the vector with a single size, and `--large` appends 100,000. Argument order therefore matters: `--events` given after `--large` discards the large run. I can live with that, but it's worth knowing. The old clamp against `differ + 2` goes away. Instead, every size is checked before any work starts, so a bad `--differ` dies early rather than after minutes of the 100,000 run. The usage line and the header comment gain `--large`, and the comment now describes the new defaults.

Running several sizes in one process has a cost: temporary folders pile up under `/dev/shm`, which is memory. Leftover vaults from 10,000 events would swell the process's view of memory and the tmpfs while 100,000 runs. So after each size I call `RemoveAll()`. `RemoveAll` is also registered with `atexit`, and it walks the `cleanup` list. It has to clear that list after removing the folders, or a later call would try to remove paths that are already gone. It would also keep a growing list of paths across sizes. Clearing makes it safe to call as often as I like.

`PeakAbove` measures the peak above what the process already reached. After a larger run, a smaller later run would therefore show about nothing. The sizes run in ascending order by default, and with `--large` too, so each new size is most likely to push the peak further. Carry runs before Reunite at every size, so Reunite's figure is the memory beyond Carry's peak. That is the same convention the other benchmarks accept. The printed total peak at the end stays as it was.

To check this, I'd run the default and confirm two sizes each produce a Carry row and a Reunite row with plausible counts. `--events=500 --differ=100` should still work. `--differ=999` should fail before any timing, because it leaves no shared part at 1,000 events. After the run, nothing should be left under the base folder, and the memory column should be non-negative.